When the focus clock ticks, its changed digits roll through the font's whole line. That includes the room kept above the digits and the room kept below the baseline for descenders. At the card's large size, a falling digit shows below the clock toward the buttons, and an incoming one shows above the digits' top. Each roll should stay inside the band the digits themselves take at rest, the way a rolling counter does. Text without descenders should not leak into that spare room either.

Today NumericTextRoll works out which runs of text change, through segmentsOf, but not the band a roll keeps to. The roll itself probably clips to the item's full line height, which is ascent plus descent. For digits, that leaves a strip above their tops and a strip below the baseline where a moving digit is still visible. The fix is to clip to the ink the characters actually have. For the text before and after the change, I unite tightBoundingRect of each and add a one-pixel margin each way for antialiased edges. I express the band relative to the baseline, with negative values above it. A text with a descender, such as "Ongoing", then gets a band that reaches down to the descender. An empty or blank text has no ink, so it falls back to the font's full ascent and descent. I take from the font metrics rather than a fixed inset because the right band depends on the characters and the size.

I expose this as a static rollBand returning a Band, for C++ tests, and as an invokable rollBandOf returning top and bottom, for the QML side. The QML roll still needs a look so that it uses this band. My unit test uses a bold 33px font. It checks that the band for "23:30"/"23:29" lies strictly inside the line, ends no more than the margin plus a pixel below the baseline, and is at least as tall as an "8". It checks that the band for "in 9m"/"Ongoing" reaches a "g"'s bottom, and that a blank text gets exactly the font's line.